Tests that check a call fails with a particular code and then read bx_error_code() can pass even when the failing call never sets the code. The code may still hold a value left by an earlier failure. Each such check should prove that the call under test sets the code itself.

In the EdgeConstraints ArgumentChecks test, every case calls bx_node_set_edge_constraint, the cases with code 101 later call bx_node_get_edge_constraint, and each then expects bx_error_code() to be bx_error_usage. The cases run in a loop, so after the first one the per-thread code already holds bx_error_usage. If a later case returned the right value but forgot to set the code, the test would still pass. The same weakness is in many other test files.

I want one shared helper, stale_error_code(), in a support header, support/refusal.h. It plants a stale value just before each call under test, and I call it right before every call whose code is then checked, except the _bx_Beta_cdf call, which already has bx_error_io planted by hand. That way the check only passes if the call overwrites the code. Clearing the code to none would be weaker, because a call that clears the code would then look the same as one that leaves it alone. The helper's value probably has to differ from every code being expected, and that still needs a look. I put the call inside both loops so that every case starts fresh.